Windows that list houses, including the receipt window opened for one house, can show the wrong ledger. If a house listed without an estate is deleted from another seat, its estate-less rows now belong to another estate's house with the same code, and those rows appear. Each window should show only the listed house's rows, or none.

Today the receipt search, OpenForHouse and the other house lists build their condition with EstateHouse from the row's estate and code. The receipt search also passes the house through TypedCode first. The tests expected HouseRowsCondition, whose empty-estate branch resolves the estate through OwnerEstateTerm at query time. That is probably how the bug happens: once the estate-less house is gone, the same rows resolve to whichever house owns them now. I want the rows selected by the house as the list read it. That means comparing the row's estate, by the rule, to the stored 小区代码 directly, so that an estate-less listed house that has since vanished matches nothing instead of another house's ledger.

In this header I am splitting `house` from `item` and `printed` in ReceiptSearch. The comments for it and for OpenForHouse will say that house and estate are the listed house as kept, not a typed code, so the search uses `house` as given. Every other caller that uses EstateHouse on a house list (front desk, 缴费明细, 多月 bills, OwedPaidTotals, the master condition) gets the same selector, and the selector returns no rows at all when the dataset is empty. The tests should pin the receipt condition to ListedHouseRows, including quoted codes and estates such as "H'1" and "0'2". They should also cover a house with a date fault, which still yields the house term together with the error message.